When a file holds several images or planes, the image window's status bar reports which one is displayed as "The image is <note> of the file." That sentence reads awkwardly for many note texts. Users need a clear, neutral message stating which part of the file is shown.

In the ImageWindow constructor, when file_.Facts.Note is non-empty, the status bar shows a temporary message built as "The image is " + Note + " of the file.". That wording only works if the note is a noun phrase that fits between "is" and "of the file", for example "page 2". For notes that describe a plane, a series or a selection, the sentence comes out ungrammatical. I am switching to a label-style prefix, "Shown from this file: " + Note + ".". A label reads correctly whatever phrase the note holds. The condition stays the same, so a single-image file with an empty note still shows no message. I am also adding a short comment saying the note tells which of several images or planes in the file this is.

The code that fills in Facts.Note probably still needs a look. Its notes may have been written to fit inside the old sentence, and if one ends with a period the new message would end in "..". A test should load a multi-page file and check the exact status text, then load a single-image file and check that no message appears.